The archive-reading fuzzer only exercises the ANSI name conversion under whatever code page the host machine happens to use. Real users run many code pages, including multi-byte East Asian ones. The fuzzer should cover hostile entry names under all of those code pages, not just one.

Right now LLVMFuzzerTestOneInput writes the input to a scratch file, opens it as a GrfArchive, and reads back every entry, including the ANSI name form. That conversion depends on the process's code page, so every run goes through a single table, probably a single-byte one. The multi-byte tables (932, 936, 949, 950), with their lead and trail byte handling, never see the malformed names the fuzzer produces. I want the input to pick the code page. I'll use the last byte as the selector and take it modulo a fixed list of common Windows ANSI code pages. Using the last byte keeps the choice deterministic per input, so any crash reproduces. An empty input falls back to index 0, which is 1252. I'll call platform::setAnsiCodePage before opening the archive and wrap it in FUZZ_CHECK, so a page that can't be set fails loudly instead of quietly testing the default.

The selector byte is still part of the archive data. That's fine, because the fuzzer mutates it freely either way. I need to include <iterator> for std::size. In the seed corpus, the names fixture should also gain names with trailing spaces, a device name like nul, and a path that is only a parent reference. That way the conversion and path checks start from these awkward shapes and don't have to discover them first.